The per-model note benchmark only measures models 0 to 3, so models 4 to 7 have no performance numbers. That leaves current work on their render loops unmeasured, including the self-modulation phase update in model 4 and the sine model. I want every model benchmarked, both sounding and silent, each through the factory program that selects it, so that speedups and regressions show up for all of them.

Today kPatches pairs each benchmarked model with a program. Models 0, 1 and 3 use the factory programs that select them (0, 2 and 8). Model 2 borrows program 2's values, because no program selects it. BM_ModelNote runs over models {0, 1, 2, 3} crossed with sounding {1, 0}. I am changing the render loops of model 4 and the sine model to skip the phase term when `voice::bounded(selfFm)` is zero. None of that code is timed now, so I cannot tell whether the change helps.

The fix is to add one patch per remaining model: model 4 with program 3, 5 with 4, 6 with 7 and 7 with 1. The argument list then grows to 0 through 7. I am keeping the existing approach of one factory program per model rather than building synthetic settings, because the numbers should reflect what users actually play. The comment needs rewording: it is no longer about three specific models but says that each model uses its selecting program, with model 2 as the only exception. BM_ModelNote probably indexes kPatches by the model argument, so the array and the argument list must stay the same length and in the same order. I still need to confirm that each of these programs really selects its model in Zarn. A wrong pairing would silently benchmark the wrong path.